Running the test suite under the thread sanitizer breaks the commands run under umockdev. The preload list built for a command puts the sanitizer runtime in front of the umockdev library. That runtime, loaded into the shell, which was built without it, crashes the shell. Commands should run normally under tsan, as they already do under asan.

PreloadList reads /proc/self/maps. If this program has a sanitizer runtime mapped, it takes that path and places it before the umockdev preload in LD_PRELOAD, because such a runtime must come first in the list. Right now it matches both libasan.so and libtsan.so. The asan runtime does need to come first. The tsan runtime needs no place there, and preloading it into a program built without tsan, such as the shell that runs COMMAND, crashes that program. So I narrow the match to libasan.so only and update the comment to say why tsan is left out. I leave the existing LD_PRELOAD handling as it is.

When tsan runs get past this point, they will probably expose data races elsewhere. Two are the DFU device pointer in the bus and the ioctl state handed over through glib's locks, which the thread sanitizer cannot see; those need their own guarding. A test should run a shell COMMAND under a tsan build and check that it completes. Under asan, the runtime should still come first in the list.